Calling velkaron.parse with raw bytes means the Python layer has to work out the document's encoding before handing text to the parser. Today it has no quick way to tell whether the bytes are already valid UTF-8, and no way to read the charset that a document declares in a `<meta>` tag. Parsing byte input should follow the usual HTML encoding sniffing, so that pages declaring a non-UTF-8 charset decode correctly and valid UTF-8 input skips the decoding cost.

The extension module currently exposes only the tree and node classes and the parse entry points, which work on decoded text. Encoding detection for byte input therefore either happens in slow pure Python or does not happen at all. The project already has, or is getting, native helpers `is_valid_utf8` and `meta_charset_labels` in the document layer. So I only need thin bindings that velkaron.parse can call, and I keep them underscored (`_utf8_valid`, `_meta_charsets`) because they are internal helpers, not public API. Choosing the codec and deciding what to do with unknown labels stays in Python, where the codec lookup is. That is why the prescan returns the raw labels as a list of bytes and does not try to resolve them.

Both helpers accept bytes or bytearray. A shared `bytes_of` takes a string_view directly over the object's buffer, so nothing is copied, and it raises TypeError for anything else, str included. The view is used only while the call runs, so it does not outlive its owner. Labels go back as py::bytes, not str, because a label may hold non-ASCII junk that should not be decoded here. Tests should cover: empty input, valid multibyte UTF-8, invalid and truncated sequences, and bytearray input. For the prescan, they should check that several metas come back in document order, that a document without a charset gives an empty list, and that a str argument raises TypeError. The Python side of parse still needs its own changes to use these helpers.